Modern controls need a safer quit and cleaner screen changes, for three reasons.

First, a brush of Q during a game quits at once, and the run is lost. With modern controls, Q in the middle of a game should ask first. Z, Enter or Space should confirm. Escape or P should go back to where the player was. Classic controls should keep quitting on Q as they always have.

Second, keys held from one screen act on the next. A Down held at the end of a game scrolls the name entry. Letters typed earlier end up in the name.

Third, pressing M while paused or while the question shows should visibly show the sound notice.

Right now `update` checks `platform::keyHeld(Q)` on every screen and sets `scene_ = SceneQuit` before any scene runs. It then calls `handleSettingKeys`, and returns early whenever `updatePause` reports the pause screen. With modern controls that is harsh: Q sits next to Z, and one slip ends a game in progress. So I keep the held-Q behaviour only where `asksBeforeQuit()` is false. That is classic controls, or any moment that is not `pausable()`. Elsewhere a newly pressed Q, not a held one, calls `askQuit`, and only if no question is already up. Reading the press rather than the hold keeps a Q that stays down from asking again every frame.

While `quitAsked_` is true, the question takes the frame the way the pause does. `answerQuitQuestion` runs and nothing else is updated. I check it before `updatePause`, because `askQuit` enters the pause underneath, so the pause branch would otherwise take the frame. The question needs its own "decide" reading. That is Z, Enter or Space. I put it in `decidePressed` and read all three keys before combining them. A short-circuit would leave an Enter unread, and it would fire later on some other screen. The same reasoning applies on the "no" side: Escape and P are both read.

The pause screen and the question are drawn once and left alone. So if M toggles the sound while either is showing, nothing in that frame draws, and the sound notice has no fresh picture to sit on. I make `handleSettingKeys` report whether it toggled the sound. When it did, I redraw the pause screen, and the question on top if it is up, then draw the notice. Every frame ends by drawing the notice only when `renderer_.drawnSincePresent()` is true. A screen that drew nothing keeps its old picture, and the notice would otherwise pile up over it. A screen that did draw clears the notice at its next drawing.

For held keys I want one place that every scene entry calls: `ignoreHeldKeys`. It asks `platform::ignoreHeldKey` to treat each key a screen reads for itself as up until it is let go. That covers the arrows, Z, C, P, Escape, O, Enter, Space and Backspace. Q, M and the fullscreen key are left out, because they act the same everywhere and are read before any scene. Ignoring them would swallow a Q or M the player means. It also drains `platform::takeTypedLetter` so earlier letters cannot start a name. I call it from `enterTitle`, `enterRanking`, `enterGameOver`, `enterGameStart`, and from `enterNameEntry` only when the score qualifies. The other path goes through `changeScene(SceneTitle)` and gets its own call there.

While `choosingKey_` is set, every key is still only queried. Neither Q nor the question applies, which is what the KEYS page needs. `askQuit` itself has to ignore the decide and back keys that are held at that moment. Otherwise a Z pressed for a turn just before would answer a question the player has not seen yet.

Tests should pin down several behaviours:
- With modern controls during play, Q shows the question and does not quit.
- Z, Enter or Space then leads to `SceneQuit`.
- Escape or P clears `quitAsked()` and restores the paused or unpaused state from before the question.
- With classic controls, or outside play, holding Q still quits.
- A Down held through the change into the name entry does not move the selection until it is released.
- Letters typed before the name entry do not appear in the name.
- M on the pause screen and on the question redraws them with the notice.